Today vantorell-mix will happily run a mix where the result path is also one of the input pictures, so it overwrites an input. That destroys a source picture by mistake. I want the command line to refuse such a run up front with a usage error, before any work starts.

Right now main parses the arguments with parseCommandLine and then calls finishCommandLine. If either returns an error, it prints "vantorell-mix: …" plus the hint to try --help and exits with 2. Nothing on that path checks whether the output names one of the inputs. The batch side is getting a shared check in cli/InputGuard.h, so the single-pair tool should call the same cli::refuseOverwritingInputs(context). I won't write a local path comparison here. That way both entry points treat aliasing the same way, whether it comes from symlinks, relative paths or the same file under two names. I'll need to read the guard's implementation to see how it actually compares paths.

The check runs only after the command line is otherwise valid. It also runs only when context.action is empty. An action is probably --help or --version, which writes no picture, so a half-filled context must not produce a confusing refusal there. The refusal reuses the existing error branch, so the message format and exit code 2 stay the same. Tests should cover three things: output equal to an input exits 2 and leaves the input untouched; a distinct output still runs; --help with clashing paths still prints help.